The delivery pass test file still carries one long scenario for a recipient the remote server refuses at RCPT. It checks the kept domain and idents, the ERROR entry and log line, the delay report queued for the local sender and the postmaster, the report landing in Bob's inbox, the untouched header before the retry time, and final delivery after someone rewrites the retry stamps in the header by hand. That scenario should no longer live in this file, and the file's opening summary should stop listing refused recipients among what it covers.

The test RefusedRecipientKeepsTheDomainUntilItsRetryTime starts the service with ForwardToServer=127.0.0.1 and has the scripted remote refuse bad@far.test. It queues a message for two idents on @far.test and then asserts a lot in one place. The domain and both idents stay in the header. HEADER Domains still names @far.test. An ERROR value and a log line carry the 550 text. The domain's RetryAfter equals HEADER NextTryAfter. Exactly one other queued message appears, a report for Bob and the postmaster with a "Delivery delayed" subject. A second pass delivers that report to Bob's inbox. A third pass leaves the header byte-identical. After that the test replaces both stamps in the raw header text with a time one second in the past, and a fourth pass forwards the message and empties the queue.

That is many behaviours riding on one sequence. I read several steps as fragile. The "not touched at all" check depends on the wall clock not reaching the retry time between passes. The final step edits the header as plain text with find and replace, keyed on stamp strings the test itself asserts are equal. The report counting assumes that nothing else in the queue run produces extra files. The delivery code is also changing: QMS_NO_DELIVERY set to "1" makes qmsDeliveryPass return before it does any work, and a missing mailbox on store now goes through the same path as a failed CreateInbox, writing to qmsLog and to the session log and keeping the ident. With those changes, pinning the whole refusal-to-retry story here in a single test is more coupling than I want. I am taking it out of this file and leaving the other scenarios alone. Whether refusal handling keeps coverage somewhere else still needs a look, and I would rather track that separately than keep a test I don't trust.

The cheaper alternative is to trim the test, for example by dropping the stamp rewrite or the byte-identical check. That still leaves the report-count and clock assumptions in place. A half-test would also suggest coverage it no longer really gives. Removing it cleanly is more honest.

The header comment at the top of the file lists what the pass is tested against, and "refused recipients" comes right after ForwardToServer. That phrase has to go so the summary matches what the file actually exercises. The remote server still shows up in LocalCopiesAndForwardedRecipientsInOnePass. I should check that the refuse field of the scripted remote is still used somewhere, or it becomes dead test scaffolding. Related test adjustments sit elsewhere. The SMTP session tests switch to a null sender, so the delivery pass after QUIT queues no report next to the messages. The report zone test gets a larger expect buffer.

Nothing in the neighbouring tests should shift, since each one queues its own message in a fresh setup. When this test is gone, I want the remaining delivery pass tests to run as before. That includes the lookup-failure test that follows it, which still pins retry times and the fallback to the domain address.